The edit screen mishandles two cases. First, when the edit block is not inside the browse table, for example because it went stale after a reload elsewhere, showing the form raises a subscript error instead of just showing an empty form. Even then, the title left over from the previous entry stays at the top of rows that do not belong to it. Second, an undo or redo that changes the rows can go unnoticed as unsaved work, so the user can lose edits after a save. The form should start empty, and any visible change should count as a change.

In 登録画面表示, once SetVsGrid51 succeeds, the code takes first and last from the edit context. It then checks that block against the browse table and throws RuntimeError(ErrSubscript) when first < 1, last < first, or last >= browse.rows(). The comment beside that check already says the form should be left empty in that case, but the code raises an error instead. Also, s.titleBox.text is only written when a block is copied, so a stale block keeps whatever title was there before. I will clear the title box and call titleChanged right after the grid is set up, before any entry fills it. The out-of-range block then becomes a plain return, because nothing has gone wrong: there is simply no entry to show.

Undo and Redo currently decide whether to bump ChangeCount by comparing s.undo.current() before and after. That only notices a change of level. A row command stores its level before it alters the rows, so the top level can differ from the live table. Stepping onto or off that level can then change what the user sees without a level change being counted, or the reverse. The related tests cover a redo after a save that brings back different rows, and an entry deleted with its last row and then restored.

Instead of reasoning about level numbers, I will compare what is visible. A small helper in an anonymous namespace collects the Item and Content text of every row, with r running from 1 while r < t.rows(). Undo and Redo snapshot that before the step and compare it afterwards. This copies the strings on each undo, which is fine for tables of this size. It also means an undo that restores identical text counts as no change, which is the outcome I want. The header comment needs rewording to match.

Tests should pin down three things. A redo after a save that changes the rows leaves ChangeCount above zero. An undo of a last-row delete also leaves unsaved work. A stale block shows an empty form with no error message.